When a tool window is shown for the first time and takes its place from the automatic arrangement, it does not keep the size the arrangement gave it. Showing the window fits it again, so it ends up larger or smaller than planned. It then overlaps its neighbours or leaves gaps. The worst case is the map editor next to the tile table, which crowds out the FX editor. Automatically placed windows should end up at the place and size the arrangement gives them, so the layout is consistent on every screen size.

Today ShowToolWindow calls PlaceFromArrangement for a window that was never shown and has an automatic place. That calls TakeArrangedPlace, which shrinks the window to the arranged inner size through ShrinkToScroll and moves its frame. Then w->show() runs, and the show fits the window again. The size the arrangement chose is lost. TakeArrangedPlace has a second gap: ShrinkToScroll may leave the window at a different size than asked for. A window that is not fixed-size, or that already scrolls, could simply be resized to any size between its minimum and maximum, but nothing does that.

I'll make PlaceFromArrangement return the frame it assigned. ShowToolWindow keeps that frame and, after show(), compares FrameOf(*w).size() with it. If they differ, it calls TakeArrangedPlace again. I considered sizing the window once before it is shown, but the show itself is what changes the size, so the correction has to come after it. The check also keeps the second pass limited to windows that actually drifted. In TakeArrangedPlace, after ShrinkToScroll, a window whose minimum and maximum sizes differ gets resized to the inner size, clamped to those bounds. The level editor stays excluded as before. A window of fixed size cannot honour the arranged size, and it keeps whatever its first show fitted it to until it first scrolls.

The header comment and declaration need the new return type. Tests that compared frames exactly will now see fixed-size windows a few pixels off between runs. So comparisons of a repeated arrangement should require the same top-left corners and allow a small size tolerance. The larger-screen test should pin the tile table and map editor at their new positions, with the map editor smaller, and check that the level editor and tile table still don't scroll.